Sending a test email can hang far longer than its timeout. If the mail server sends its reply a few bytes at a time, each pause stays short enough that the wait never trips, and the user is stuck. Reading one complete reply should take at most 5 seconds in total, then fail with the usual timeout error.

Right now `SmtpSession::Receive` loops on `recv` until `ReplyComplete()` says the last line has arrived or the buffer reaches `kReplySize`. Any timeout it has probably applies to each `recv` call, not to the whole reply. That is enough to catch a server that goes silent, which the "silent" test case already covers. It does not catch a server that trickles bytes slowly, because every small read resets the wait. The fix is to set one deadline on `std::chrono::steady_clock` when `Receive` starts, `kTimeoutMs` from now. Before each `recv`, I compute the time left and `poll` for `POLLIN` with that budget. I use `steady_clock` so changes to the wall clock cannot stretch or shrink the deadline.

Edge cases: if the time left is already zero or negative, I skip `poll` and treat it as a timeout. A `poll` interrupted by EINTR just loops again, and the next pass recomputes the time left, so the total budget still holds. A zero result is reported through `CheckSocketResult(-1, step, kSocketTimeout)`, which gives the same error code the silent case produces. I also need `<chrono>`. The test suite should get a "drip" mode, where a fake server sends its reply slowly in small pieces. That case must end in `ERROR_SEND_TEST_TIMEOUT` with `kSocketTimeout`, the same as "silent".